A backup manifest records each agent, but not which root places on disk it backed up. The agent records need an optional list of those root paths. Encoding must omit it when it is absent. Decoding must reject anything that is not an array of strings. Restore and verification depend on knowing these roots.

Today the agent records in a backup manifest carry no root places, so nothing reading a manifest can tell which paths an agent's files came from. I plan to add an optional `roots` field to the agent record, a QStringList. Being optional keeps older manifests, which lack the key, readable. It also keeps encoding of records without roots unchanged: the key is left out rather than written as an empty array or null. That matters because `sample()` records are compared after `encode` and `decode` with the equality operator on the manifest, which has to include the new field.

Decoding must be strict. An array holding a non-string, like a number, fails, and a plain string where an array belongs fails too. I won't quietly coerce either one into a list. The test should pin down four things: the key is absent by default; a round trip with a home-relative entry and an absolute entry gives an equal manifest; and both malformed shapes are rejected through the existing `edited` helper. Code that writes manifests during backup probably needs to fill `roots` in, which I still have to check.